The line splitter that every text reader relies on is only tested indirectly, through the VRK config tests. Large files will soon be read and split in pieces, so CR LF, LF and lone-CR endings, empty lines and trailing endings need a direct, exact test.

ForEachTextLine is what ReadDataLinesFromText walks, and TVrkConfig reading now reports data lines one at a time through a callback. Files are also about to be read in pieces that end at line ends. Both depend on one rule: a line ends at CR LF, at LF, or at a CR not followed by LF. Today that rule is checked only through whole-config tests such as AcceptsEveryLineEnd, which also mix in header and data classification. I want a table-driven test on ForEachTextLine alone, collecting the lines it yields and comparing them exactly.

The cases are empty text giving no lines, and a last line without an ending still coming out. A trailing terminator must not create an extra empty line. "\r\r\n" must be a lone CR and then a CR LF, giving one empty line. "\n\r" must be two endings, and "\r\n\r\n" must be two empty lines. A long mixed run covers the rest. SCOPED_TRACE on the input makes failures readable. The implementation probably already behaves this way, so the test pins it down rather than changing it.